The test sources can't all be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define a file-local sample-rate constant called `rate`. Some files also bring a shared namespace that has its own `rate` into scope. Once the sources are merged, those names clash or become ambiguous, and the build breaks. The air-band and ring-tracker tests should coexist with the other test files in such a build. Every test must keep checking exactly what it checks today, at the same 48 kHz rate.

At the top of this test file, an anonymous namespace defines `fftSize`, a `rate` of 48000.0 and a `binHz` derived from them. The `rate` is used throughout. The spectrum view passes it, `analyseAirBand` gets it, the sine generators divide by it, and `AirRingTracker::prepare` and `AirRepair::prepare` are handed it. The anonymous namespace gives these names internal linkage, but only per translation unit. When test sources are concatenated into one unit, every file's anonymous namespace merges into one. A second `constexpr double rate` then becomes a redefinition. A file with `using namespace soundprints` in effect would also see `soundprints::rate` and make an unqualified `rate` ambiguous.

The related files show the same pattern. The band-compressor flip test has `rate`, `block` and `band`, and the peak-trim test has `pi` and `rate`. The FFT test has its own `twoPi`, and the fingerprint test pulls in `soundprints` wholesale. So the cause is generic file-local names colliding, not anything specific to the air code.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity batching. The first is more churn than needed and changes how every helper is referred to. The second just hides the problem. The least invasive fix is to give the one colliding constant a name tied to this file. I'm choosing `trackerRate` and replacing each use, so the value stays 48000.0 and every call sees the same number. `binHz` is now derived from `trackerRate / fftSize`, which keeps its value at 11.71875 Hz. The lambda in `sineWithNoise` captures by copy, but a namespace-scope constexpr needs no capture, so renaming it there is harmless.

Other names here deserve a look even though I'm leaving them alone. `fftSize`, `binHz`, `Spectrum`, `flatWithPeaks`, `analyse` and `sineWithNoise` are fairly generic and could collide with another file in the same batch. I should check that against the full set of test sources. This file also uses `pi` without defining it locally. Other files are dropping their own `pi`/`twoPi` in favour of `M_PI`, so I need to confirm where this file's `pi` comes from. Helpers like `sine`, `run` and `enabledSettings` are probably shared test utilities; if they are file-local they are candidates for the same problem.

The other files need their own matching fixes in this same pass, or the merged build still fails. The compressor flip test gets prefixed names, and the peak-trim and FFT tests drop their local pi constants. The fingerprint test stops using `using namespace soundprints` and qualifies `soundprints::rate`, `material`, `totalSamples` and the rest explicitly. It also renames its `render` to something less likely to clash.

No test logic changes, so the existing assertions are what should pin this down. They all have to pass unchanged with the rename in place: the spectrum analysis, the adaptive notch following a 10 kHz ring, the tracker only adapting what is enabled, and the module running the tracker only while adapting. The real check is that the tests build both as separate translation units and in a unity configuration.